Conversation statements are put together in two places. The store's SQL helpers hand out bare prefixes ending in "from Chat_", and callers glue a user hash onto the end. The conversation code builds the rest and checks the hash, but the prefixes skip that check and the table naming. The message count statement is just another such prefix. I want each shape of conversation statement (shown columns, key pass, hits, count) to come only from the conversation code, built from a checked hash. The label and content columns must come out exactly as they do today.

Today this file holds the column builders for conversation queries. typeLabelColumn and directionLabelColumn turn the code tables into case expressions. contentColumn sorts the placeholder entries by ascending type code and appends "||message" where a placeholder leads the text. messageTimeColumn formats CreateTime. On top of these sit four public functions: ConversationPrefix, ConversationKeyPrefix and MessageCountPrefix each end in "from Chat_" and expect the caller to add the hash, and MessageTimeText wraps the time column around a bound CreateTime. A private sqlLiteral quotes texts for the label and content builders and for ContactList.

The trouble is the split. selectFrom in the conversation code rejects anything IsUserHash refuses before it touches a table, and it already builds the Hits statement from ChatTableName. The Shown and Keys cases, though, call the prefixes and concatenate the hash. The test runner builds count statements from MessageCountPrefix plus a hash, and tests call ConversationPrefix directly. So the "Chat_" naming lives in several places, and some statements never go through the hash check.

I will move the four column builders into the conversation code's anonymous namespace and build every case from one ChatTableName(userHash) computed once. I will also add a Count case to ConversationColumns so the count statement comes through SelectConversation like the others. I could keep the prefixes and just have selectFrom use them, but then the table prefix would still be spelled twice, and nothing would stop new callers from appending raw text. The columns are only meaningful for conversation statements anyway, so they belong beside selectFrom. The <algorithm> include goes with contentColumn's std::sort.

Both files still need the quoting. I will rename sqlLiteral to SqlLiteral, define it next to MessageContent, and declare it in the header after the StoreSql namespace closes, with a note that quotes are doubled. ContactList switches to the new name. ConversationKeyFields stays, but its header comment should now point to the Keys columns rather than the removed key prefix. MessageTimeText goes too. I still need to search for its callers and work out what replaces them. My guess is the time formatting can be had from the Shown statement's time0, but I have to check.

Callers elsewhere have to move. The test runner's count loop will use SelectConversation with ConversationColumns::Count, an empty filter and ConversationOrder::Stored. Its --print-conversation-sql option printed a bare prefix. It now needs real hashes to build whole statements, so it will probably read them one per line and take a by-time switch for ordering. The shell scripts that call it will need a look. Since selectFrom throws AppError for a bad hash, the runner will need core/apperror.h.

For tests, the existing text comparison should now go through SelectConversation for Shown and Keys with a real Md5Lower hash. It should expect exactly the same column text as before, followed by "Chat_" and the hash. That pins the placeholder order, the "||message" for type 10000 and the label cases. The labels test can open WholeConversation(hash).sql and still read type0 and des0. A check that Count yields "select count(*) as AA from Chat_<hash>" would be worth adding, along with one that an invalid hash throws instead of producing a statement.